For a large background drawing, the canvas copies the whole imported DXF geometry list again whenever it hands the drawing to the background render thread after the drawing has changed. This costs time and memory on big drawings. The worker should draw the document's own drawing without a copy, and the result must stay correct when the drawing is flipped, shifted or scaled.

Today the canvas header holds `snapshot_` and `snapshotKey_`. For drawings at or above `WorkerThreshold`, RequestBackground compares the snapshot's Version, Data and Count against the key. When they differ, it copies the entire GeometryList into a fresh shared_ptr for the worker. The copy has to exist because the editor flips, shifts and scales `BackgroundDrawing` in place, and the render thread must never see a list that is being mutated. Below the threshold, the code wraps the editor's list in an owner-less shared_ptr.

The drawing is becoming a SharedGeometryList that is never changed in place. Background operations now build a new list and swap it in through ReplaceBackground, and the old list lives on while the worker still holds it. So the job can simply take `background.Share()` for both paths, and the snapshot members go away. BackgroundKey keeps Version and Data: a replaced list has a new address even if the version were somehow missed, and the comment on Data should say "replaced" rather than "changed". Tests should pin down that a flip while a render is in flight leaves the worker's list intact, and that the redrawn result reflects the new drawing.